Pressing F2 should copy whatever the read-out currently shows into the capture list, so users can build up a log of values without retyping them. This should only happen when the capture list is visible and not already full. Capped at a fixed number of lines, the list cannot grow without bound.

The main form already has a capture list that PlaceCaptureList positions, and FormShow and FormResize handle layout. I don't see any path that puts the read-out's text into that list, so users have nothing to press. I'll add a public CaptureReadOut that the F2 handler calls. It returns true only when a line actually goes in, which makes it testable on its own without sending a key. I'll also add CapturedLines so tests and callers can read the list's contents without reaching into ui. The limit is a public constant, kMaxCaptureLines, set to 10000, so tests can refer to it. A private captureLineCount keeps the "fewer than" check in one place.

Edge cases: nothing is added when the read-out shows nothing, when the list is hidden, or when the count has reached the limit. At exactly kMaxCaptureLines the call must return false. Tests should cover each refusal, one successful append with its exact text, and the boundary at the limit. I still need to find where the form handles keys so F2 can be routed there.